The job-control vocabulary is hard to follow. One name, SetIdle, means two different things: opening the flag for jobs at start-up, and a job's last act when it finishes. The shutdown steps have names that do not show when each is taken. Cancellation also reaches fetches as a bare pointer to an atomic flag. I want names that say what each step does and when it runs, so callers in the GUI, the CLI and the tests read clearly. I also want fetch cancellation carried in a standard stop form.

Right now a download job finishes by calling SetIdle(job), and the window thread calls SetIdle(control) at start-up. That overload pair hides the difference between "open the gate" and "this job is done and lets go of the flag if it still holds it". The shutdown trio StopAllJobs, EndAllWorkers and ReleaseJobControl also doesn't tell a reader which step comes first, and EndAllWorkers uses "workers" while the other two talk about jobs. So I'm renaming the job-side call to FinishJob and the start-up call to OpenForJobs. EndAllWorkers becomes EndAllJobs and ReleaseJobControl becomes JoinWorkersAndRelease. The header gets a comment naming the three wind-down steps by when each is taken. This is plain renaming rather than merging overloads behind a flag argument; the behaviour of each call stays as it is.

On cancellation, JobContext hands out a const std::atomic<bool>* through CancelFlag, and SaveRow copies it into FetchOptions.cancel. I'll expose a std::stop_token from the token instead and have FetchOptions take stop. A stop_token is a value, so the fetch code no longer holds a raw pointer into the token's state, and it can use the standard stop-requested check. FetchOptions and the fetch loop have to change with it. Other fetch callers probably change too; FetchAboutPage, for one, may lose its cancel argument, judging by the tests.

Every finishing path in the download jobs has to call FinishJob: no row selected, nothing to retry, and the normal end. The tests should keep pinning that closing ends the running job and leaves the flag as it was. They should also check that the flag is idle again after a job completes.